When the desktop mail program cannot take a mail, the Send error box shows everything xdg-email printed on stderr. That can be dozens of lines of trace, which makes the box unreadable. A plain failing exit code shows up only as a bare number, and a crash of xdg-email is not recognised as such. The box also names the file by its internal drive-letter name, not where the user would find it on the host. The box should give one readable sentence and the host path. The full output should go to the error log, with the box saying where it is.

Today openMailClient starts xdg-email with --attach and the host file. If the process does not start, it returns "xdg-email cannot be started: " plus Qt's error string. If xdg-email is still running after kHandOverMs, or finishes with exit code 0, it counts as success. Any other finish returns the trimmed stderr, or "xdg-email ended with code N" when stderr is empty. PbSend puts that string straight into a Yes/No box and adds the mail file's name, which is the internal C:\-style name from TempFileName. So a chatty xdg-email floods the box, the exit code is never explained, and a crash is only judged by exitCode, which means little after an abnormal exit.

I want two outputs: one short line for the box, and the raw text for a log. xdg-email's documented exit codes cover most cases. Code 2 means the file was not found, 3 means no mail program, 4 means the mail program failed and 5 means the file could not be read. I'll map these to short phrases in a small helper and keep the numeric fallback for anything else. An abnormal exit gets its own phrase, so I check exitStatus before exitCode. I'll merge stdout and stderr on the process, because some tools trace to stdout and the log should hold everything it printed. The start failure keeps Qt's error string as the detail text. The timeout rule stays as it is: a program still open after kHandOverMs has taken the mail.

The detail belongs in ZQERROR.LOG, which the default error handler already writes through a private logError. I'd rather not add a second writer here. Instead the error handler exposes this as AppendErrorLog. It honours the ErrorLog() switch itself, so DefaultErrorHandler just calls it. It reports whether the write really succeeded, and it treats a RuntimeError from an unmappable work folder as a failed write, not a thrown error. That return value matters to me. The box should point at the log only when the entry really landed there. If logging is switched off or fails, the user gets the one-line reason alone and is not sent to a file that doesn't hold it. The log entry is titled "MAIL: " plus the reason, and its body is the command line followed by what xdg-email said. The command line uses the file converted with utf8ToAnsi, since the log is presumably kept in the program's code page.

The paths in messages need the same care. I'll add a small shownPath that maps an internal name through hostPath and converts it to ANSI for the text boxes. That gives the host location of the log. PbSend computes the shown mail file once, right-trimmed as before, and uses it in both the keep-the-mail question and the cannot-write message. The failure text now ends without punctuation, so PbSend adds the full stop after it.

Edge cases to keep straight: the not-started branch still deletes the process itself, because it will never emit finished. A timeout leaves the failure empty and returns early without touching the log. A crash reads whatever output exists. An unknown exit code still yields a readable line.

For tests, the fake desktop in the help tests should make xdg-email print many lines of trace and exit with a chosen code, probably with a box recorder in place. The tests should pin down four things. The box carries the mapped one-line reason and the host path of the log, not the trace. ZQERROR.LOG holds the MAIL title, the command and every trace line. With the error log disabled, the box has no log pointer. The keep-the-mail question names the host path of the mail file.